The simulated ISP ROM's Compare (M) command reports misaligned or unmapped addresses with the destination- and source-specific error codes. For Compare, the real bootloader gives one ADDR_ERROR and one ADDR_NOT_MAPPED for either address, so host tools see different replies. Compare should match.

Today IspRom::Compare checks the first address for alignment and returns DST_ADDR_ERROR, then the second and returns SRC_ADDR_ERROR. The mapping checks work the same way: DST_ADDR_NOT_MAPPED if Memory(a, n) is null, SRC_ADDR_NOT_MAPPED if Memory(b, n) is null. Those split codes fit commands like Copy, where the two addresses have different roles. For Compare the two ranges are symmetric, and the bootloader only has one address error and one unmapped error. I fold each pair into one test: if either address is not a multiple of 4, send ADDR_ERROR; if either lookup returns null, send ADDR_NOT_MAPPED. The order stays the same: alignment, then COUNT_ERROR, then mapping. Both Memory lookups now run before the null check, which is harmless.

The test should cover a misaligned address in each argument position (13 for both), a count that is not a multiple of 4 (6), a range running off mapped memory, and a fully unmapped address (14 for both). It should also cover the mismatch reply with the offset, a missing parameter (12), and swapped argument order giving the same result.